The options tab control test checks the page frame by rendering the widget into an image and reading one pixel. That check depends on the style and platform and tests painting rather than layout. It should go, and the test should keep only the geometric placement checks for pages and tabs.

PagesArePlacedBelowEveryRowOfTabs already checks that each page's top sits below the last row of tabs and that tab 3 lands on the last row. After that it renders tabs_ into a magenta-filled ARGB32 image and expects the pixel at (0, rows * height + 2) to be something other than magenta. That only passes if the current style paints a frame at exactly that spot. It says little beyond the geometry asserts, and it ties the test to style and platform painting details. Rather than trying to make the pixel probe robust, for example by searching a band of pixels, I'll drop it. The placement assertions already pin down what matters: pages start below every row of tabs.

The related test files are being trimmed the same way, toward shared helpers and fewer brittle checks. Once the render goes, the QImage include is unused and can be removed. The QPoint, QRegion and QColor uses go with it. I'll check that nothing else in the file still needs those headers. The remaining expectations stay as they are.